In a running game the map flags never ripple. Their gusts should speed the cloth's animation, but every gust behaves like still air. The reason is that the program never fills the sine table the gusts read from. Whenever a flag is made, its gusts should work even if nothing has filled that table. A test should show that they do.

The gusts in CFlagObject read values from CMath's sine table. In a normal game nothing fills that table at startup, so every entry stays zero and each gust adds nothing to the animation clock. The existing tests probably pass only because their fixture or another test has already filled the table. I will make the flag constructor check the table itself, and call CMath::Init when GetSinTable()[90] is not exactly 1.0f. Adding a fill to the program's startup might also work, but it would depend on every entry point remembering to do it. The flag is the thing that needs the table, so it should guarantee it. Repeated construction stays cheap, because after the first fill the check costs one comparison.

The test needs to recreate the empty table. It casts away const on GetSinTable() and fills all NO_OF_SINES entries with zero, which needs <algorithm>. It then builds a flag and checks that entry 90 reads 1 and that Sin(30) reads 0.5. Last, it sets a gust period of 4 and advances time by 1, a quarter period. It expects the animation clock to reach 2, showing that the gust doubles the step instead of being still air.